When the full-text search window is opened on a diary that has no index yet, the first search waits for the whole index to be built before any days are listed. Meanwhile the user sees only the message that the days will appear once the index is ready. On a large diary that wait is long. The first answer should instead come from reading the diary files directly while the build goes on. The benchmark should measure this first search without an index against a plain scan of the same words, so that the new path stays close to that floor.

Today, when Run_search finds no usable index, it gets back a pending result. Show_result then writes "索引ができしだい、見つかった日を表示します" and the list stays empty until the build finishes. The index starts building as soon as Open_index creates it, so the first answer costs a full build. Scan_diary exists already, but it cannot be stopped partway. I want a pending result to start a cancellable scan off the window's thread, and to hold the index build back until that scan has answered. The build and the read then do not compete for the disk, and the index starts only once the user has the days.

For the scan I add Scan_diary_until, which takes a cancel flag and is checked between years; Scan_diary calls it with no flag. I also add an index start mode that waits for the first scan, plus a Start_pending_build call. Any new search or fresh index cancels the running scan, so a reading begun for old words is dropped. The pending message now reads "日記のファイルを読んで探しています…", and I remove the old pending branch from Show_result. Any index_trouble from the pending result has to carry over onto the scanned result. The scan uses the index's own fold options so both paths agree on what counts as a match.

In the benchmark, each sample builds the window with a fresh QTemporaryDir as its cache. The window and its build must end inside that scope, so the build does not run during the floor's turn. The timing runs from Form_Load to the moment the count text no longer ends in "…". It waits with processEvents(WaitForMoreEvents) rather than spinning, so the reading gets the processor. If a sample answers at once, the files were never read, and I record a note for that. The floor is Scan_diary on the same words run on this thread, and the two hit counts must match, or the run fails. The limit is 1.10 times the floor. Samples are max(3, samples/8), and only the first two search words are used, because each sample starts an index build.

The tests should pin down several things. While the files are read, the index reports Building with Build_total at 0, and the reading message is shown. The rows then appear and match the index's later answer. Typing again at once drops the old reading. The kana-fold test needs its status check turned into a QTRY, because the status line now follows the build and not the first answer.